While a code block is streaming in, every append to it scans the block's content from the first byte to find where the lines being rewritten begin. Each chunk therefore costs time in proportion to the whole block, so a long streamed code block gets slower with every chunk. Appending should pick up from where the previous append left off, since earlier lines of a growing block do not change. The output must stay exactly as it is today.

Right now `codeLines` begins at offset 0 and steps forward one newline at a time until it reaches line `first`, counting those bytes but not converting them. `appendCodeLines` calls it on every chunk with `kept` as `first`, so the walk repeats over the block's whole unchanged prefix each time. My plan is to keep a known line start in `WrittenCode` (line number plus byte offset) and hand it to `codeLines` through an optional pointer, so the walk starts there. Afterwards `codeLines` moves the mark to where it ended up, and `appendCodeLines` saves that back. This fits better than caching every line's offset: one position is enough, because appends only move forward.

The mark is only a hint, so `codeLines` must check it before using it. It is used only when its line is at or before `first`, its offset fits within the content, and it is either 0 or sits right after a '\n'. Otherwise the walk falls back to starting at zero. That covers a mark past the requested line, a mark in the middle of a line, and a mark past the end of shorter content. The default argument keeps every existing caller unchanged. A test should check that the mark advances (for "a\nbb\nccc\ndddd\n" at line 2 it should be line 2, offset 5), that counting on from the mark gives the same lines as counting from the start, and that each kind of bad mark is ignored.